When a receipt has too many pages to fit in one picture, the error comes out in English. It also doesn't say how many pages a picture can hold. The rest of the tool speaks Traditional Chinese to users, so this message should too. It should give the page limit and point the user to the PDF, which holds every page.

In png_of, when count exceeds kMaxPictureHeight / page_height, the code throws a std::length_error. The message says a receipt of N pages is too long for one picture and that its PDF holds it all. kMaxPictureHeight is 32767, cairo's limit. The message is in English, while other user-facing messages are being rewritten in Traditional Chinese, such as the control-character check on folder names and the unreadable-file notes in import_folder. It also names only the receipt's page count, never the limit. So the user can't tell how far over they are.

I'll keep the check and the exception type as they are and change only the text. The new message states the page count and the maximum, computed as the same kMaxPictureHeight / page_height expression the condition uses, so the two can't drift apart. It then tells the user to use the PDF, which contains every page. A test should pin that the exception is still length_error at exactly one page over the limit and not at the limit itself. It should also check that the message carries both numbers.